The Enchant spell-checker test that checks an added word which does not fit loses no word of any list fails on machines where the hard file-size limit is already finite, such as some CI runners or shells with a lowered hard ulimit. The test's child process cannot apply its size cap there, so the assertion fails before the real behaviour is ever exercised. The test should apply its cap under any inherited hard limit. Its setup should also be easier to follow, with the expected list contents stated up front instead of read back from disk.

In the re-run child, the test ignores SIGXFSZ and then calls setrlimit on RLIMIT_FSIZE with a brace-built rlimit. The soft value is the personal list's size plus 4 bytes, which is enough to start appending "quorbelt" but not its whole line. The hard value is RLIM_INFINITY. An unprivileged process may lower its hard limit but never raise it. So wherever the inherited hard limit is finite, setrlimit returns -1 and the ASSERT_EQ fails. This is an environment problem, not a fault in the code under test.

The test only needs the soft limit. I will call getrlimit for RLIMIT_FSIZE first, keep whatever hard limit comes back, and overwrite only rlim_cur. This beats skipping the test when setrlimit fails, because the check would then quietly vanish exactly where the limit is already restricted. One case remains: a hard limit smaller than the list size plus 4. setrlimit would still reject that, and failing loudly there seems right. The getrlimit return value goes unchecked. On Linux that call should not fail for a valid resource, so I accept this. getrlimit comes from sys/resource.h, which is already included. unistd.h probably has no remaining user here, but I still need to confirm nothing else in the file depends on it before dropping it.

In the parent, the setup currently builds separate "enchant" and "home" subfolders, writes the files, and then reads them back to get the expected contents. I will use the QTemporaryDir itself as both ENCHANT_CONFIG_DIR and the Aspell home-dir passed through ASPELL_CONF. Enchant reads enchant.ordering and en_US.dic from that folder, and Aspell reads .aspell.en.pws from it, so the names do not clash. I will build the pws and dic strings in memory first and write them out. The header count is 676, matching the 26 by 26 generated words. The strings that were written then serve directly as the expected values, with no round trip through Read.

The test should still pin down three things. The child's AddToDictionary("quorbelt") reports a failure. The checker still treats the word as known for the session. After RunThisTestAgain returns 0, both the personal word list and the Enchant dictionary are byte-for-byte identical to what was written, so no existing word is lost.